Test and engine code builds images from raw ARGB bytes through a separate pixel helper header, beside the image-data interface the rest of the engine uses. Callers should go through one shared way of building images from ARGB data, so pixel conventions stay consistent.

This test helper builds a 240 by 320 head mask. For each pixel it pushes four bytes, alpha 255 and then r, g and b all equal to r, which is 0 inside the unit circle and 255 outside. It then hands a raw pointer from argb.data() to engine::imageWithARGB together with the width and height. The same pattern shows up in the fuzz picture helper and in the expression tests, and PXGIF also uses the ARGBPixels helpers. I want every caller on the UIImage image-data interface, so that only one path turns ARGB bytes into images.

Here I swap the include for engine/UIImage+ImageData.h and return UIImageImageData::imageWithARGBData(argb, 240, 320). That call takes the vector itself, not a pointer, so the byte count travels with the data. The byte layout and the dimensions stay the same. The other call sites change alongside this one. A test should confirm the mask still has opaque black pixels inside the circle and white pixels outside it.